A model file whose first frame's name is longer than the model reader's fixed 1,024-byte string, terminator included, still reaches the reader. The reader copies the name without measuring it, overruns the string, and the program ends inside the reader. Other over-long names or strings are emptied or cut short, so the model names frames or textures the file does not. Both the text and binary forms should refuse any name or string over 1,023 bytes before the reader sees it. The refusal should give the position and length and end with the usual one line and status one.

The check before the reader follows the file word for word, the way the reader does. It refuses many bad shapes: nesting too deep, counts larger than the file, names running past the end of a binary file. It never compares a word's length with what the reader can hold. In TextLex a word runs until a character that ends words, and a quoted string runs until the next quotation mark. In BinaryLex a name or string carries its own length, and only an empty one or one running past the end of the file is refused. A frame name of 1,024 bytes or more passes every check and reaches the reader's fixed string.

I will add one limit, kLongestName at 1023, and refuse in the three places a word is taken. In TextLex's word, the check applies to every word. That is the rule the comment states: no word or string of the file may be longer. A frame name alone would not cover the names the reader silently cuts short. TextLex's string check measures from after the opening quote to the closing one, once the semicolon is confirmed. BinaryLex checks right after the empty-word check and uses the kind to choose the message. A shared TooLong builds the text "a name of N bytes, longer than the 1023 the model reader holds". Refuse probably adds the line or byte position, as it does for other messages. While I am in this code, I will move the "a bad … (…, more than …)" count message into a BadCount helper that appends piece by piece. GCC 12 with _FORTIFY_SOURCE wrongly warns about the + form. The file's header list of refused shapes also gains this case.

The boundary needs care: 1,023 bytes must still load and 1,024 must be refused. The binary length field is four bytes, so a huge length has to be refused before the word is formed, not only at end-of-file.

The test builds both forms from real files. For text, it renames the quad's frame and adds a TextureFilename string to its material. For binary, it rewrites the snow model's first name token with a new length and inserts a block holding a string, which ends in its two terminator bytes. For each form the test pins down four things. At 1,023 bytes the model loads. At 1,024 the refusal names the file, with "line 10: a name of 1024 bytes…" for text and "byte 27: …" for binary. A 1,024-byte string is refused. A 3,000-byte name ends the whole program with one line and status one at match setup.